The code formatting is inconsistent. Constructor initialiser lists are crammed onto one line, and trailing comments are aligned with tabs. This clashes with the layout used elsewhere in the project. Bring this queue class, and the code around it, in line with the house style so that diffs and reviews stay readable.

Right now OutgoingMidiQueue's constructor puts all four member initialisers, m_entries, m_bytes, m_drained and m_drainedBytes, on the same line as the colon. The comment on m_byteHead is separated from its code by a tab. Other files show the same habits: MidiOutbox, wavegen's Random, and the k1lib lock helpers. The cause is inconsistent hand formatting, not a behaviour problem. I want each initialiser on its own line with a leading comma, and a single space before trailing comments. I am not adding alignment padding, because that drifts whenever a neighbouring line changes.

This is whitespace only. Member order, initial values and the locking notes stay exactly as they are, so the initialisation order still matches the declaration order. Nothing should need a new test. The existing tests and benchmarks just have to build and pass unchanged. The other reformatted files should probably go in together so the style is applied uniformly across the project.